The global search dialogs each carry their own copy of the same scaffolding: registering the long-lived instance, the operator list, the toolbar with OK/Cancela/Tabela, the popup menus, the Localizar action wiring, the toolbar translations, the show-time hook, and the open/run-modal steps. In the Pesquisa Global 2 dialog this copy-paste hides the few things that really differ and lets the dialogs drift apart. I want this dialog reduced to what is specific to it. Its behaviour must stay the same: operator order starting with "Contendo", menus, translations, guard against reopening, and result handling.

Today TF_PesquisaGlobal2 does almost everything by hand. Its registration lambda builds the dialog and stores it in F_PesquisaGlobal2. It defines its own kOperators list, with "Contendo", "Iniciado" and "Finalizado" first and then the symbolic comparisons. The constructor makes a zero-margin QVBoxLayout, calls buildToolBar with width 76, and appends B_Tabela and a stretch. It attaches PopupMenu1 to the dialog and DBGrid1, attaches PopupMenu2 to Panel1, and connects Localizar1 itself. retranslateUi sets the window title and the OK/Cancela/Tabela and OK1/Cancela1 texts. A showEvent override calls FormShow on non-spontaneous shows. Open throws if the dialog is visible, wraps the SQL, checks ResultField against the field count, toggles three widgets for word search, and runs the modal through runModal with an answer code.

The sibling dialogs PesquisaGlobal, PesquisaGlobal5 and PesquisaGlobal5Report repeat nearly all of this. For the operators, the only real difference is which text operator comes first. Version 2 starts with Contendo. Versions 5 and 5Report start with Iniciado, then Finalizado, then Contendo. So I give the constructor a FirstMatch choice instead of a full string list. The base class then owns a single translatable list under the existing "search::PredicateSearchDialog" context, and no dialog can misspell an entry again. Order matters here because DefaultOperator indexes ComboBox2 through selectPosition. I have to check that the base builds exactly Contendo, Iniciado, Finalizado for FirstMatch::Contendo, and the rotated order for Iniciado.

The rest moves into the shared base along the same lines. search::registerLongLived replaces the registration lambda. buildToolBar(width) returns the root layout, with B_Tabela and the stretch already in place. addToolButton covers the dialogs that put B_Localiza before Tabela. buildMenus takes the search callback and the widget that gets PopupMenu2. For this dialog that widget is Panel1; in 5 and 5Report it is Word_Search. Because of this, buildMenus has to attach PopupMenu1 to the grid the base created and connect Localizar1 to Localizar1Click, so that removing those lines here loses nothing. I still need to confirm that in the base. The same goes for retranslateToolBar: it must set the window title, B_OK, B_Cancela, B_Tabela, OK1 and Cancela1, while Pesquisar1, B_Pesquisa and Localizar1 stay local.

Dropping the showEvent override is the riskiest step. FormShow must still run on non-spontaneous shows, inside guarded, so the base has to dispatch a virtual FormShow. I need to check that FormShow is virtual in the base, or made so, and that the base's showEvent does not also run for TF_PesquisaGlobal in a way that changes it.

In Open, I replace the hand-written steps with requireHidden, openCallerStatement, showSearchPanel and runAccepted. These must keep the same error texts, the "SELECT * FROM (" wrapping, and the ResultField range check with its message. showSearchPanel has to hide B_Pesquisa and Panel1 and disable Pesquisar1 when the style is not word search. Passing the button explicitly makes sense, since 5 uses B_Localiza instead. Whether showSearchPanel reaches Panel1 and Pesquisar1 through the base also needs a look. runAccepted must return false both when the modal cannot run and when the answer is not Accepted.

Tests should pin down these points. ComboBox2 order and the DefaultOperator selection for each FirstMatch. Open throwing while the dialog is visible. An out-of-range ResultField being rejected. Word-search style toggling the three widgets. Context menus present on the dialog, grid and Panel1. Localizar1 invoking the search. FormShow firing once per programmatic show. Retranslation restoring every toolbar and menu text.